The item window's price box lets an amount larger than the program's maximum pass without a word, and its rounding may not match what the item line and the writer's price box show. A blank price box can also be left. A too-large amount should be refused with the standard message, and an empty price should not be accepted.

Today txtItem_LostFocus lets the focus go when the price box is blank or when FormatCurrencyBox accepts the text. Anything else is cleared and the focus goes back. Nothing checks the amount against the maximum that PaymentRules now enforces. FormatCurrencyBox probably does not round the way the item line does. I want the price box to follow the same rules as txtAmount and txtPayment in the writer. An amount that IsTooLarge flags gets AmountTooLargeMessage under AmountTooLargeTitle, keeps the typed text and keeps the focus. A valid amount is rewritten with CurrencyText(RoundedToLocaleDigits(...)), which rounds halves away from zero, so the box, the item line and the writer agree.

I use the shared PaymentRules helpers rather than a local limit, so the limit has one source. A blank box now counts as "no amount" and takes the focus back. Tests should pin down several cases. An amount just over MaxAmount, and its negative, is refused with the text kept. A half-cent value rounds away from zero for both signs. Blank text and non-numeric text are cleared and the focus returns.